Several app tests open an application's dashboard by repeating the same steps by hand: wait for the card text, click it, wait for the dashboard screen, and sometimes wait for the data to load. The copies drift apart. Some tests skip the load wait, so they can check a dashboard that is still empty. Opening an application should be one shared harness step that always waits until the dashboard has loaded.

In this permissions test, each collaborator case signs in and then does the steps itself. It waits for "Nebula Launcher" to appear, clicks it, waits for App::kDashboard, and then calls ui.WaitUntil on h.app->dashboard->loaded. Only after that does it compare VisibleTabs against the expected tabs. The other app tests use a similar sequence but stop after WaitForScreen and never wait for loaded. So "open an application" means different things in different places, and some of those tests can race the dashboard's data.

I'm moving the whole sequence into one AppHarness method, OpenApplication(name). It waits for the text, clicks the card, waits for the dashboard screen, and then waits until app->dashboard is non-null and loaded. If the load never finishes, it records an EXPECT failure naming the application and returns false, so tests can stay as a single ASSERT_TRUE. I check for a null dashboard inside the wait because the lambda may run before the screen has set up its object. The harness source needs the DashboardScreen header to read loaded.

Here, the rights check must still run only after loading. I also update the switcher, 401 expiry and sign-out tests to call the same method, so each of them now waits for the data too.